When the stored preference block comes from another version, or the host cannot read it, the add-on refuses to save any setting. Every write after that fails, so the user's settings are stuck until the block is cleared by hand. I want saving to work again in both cases without quietly destroying what was there. A block from another version should be kept whole in a file of its own in the add-on's data folder, with an existing file never overwritten, and the user told once where it went. After that, a fresh current block is written. An unreadable block should be reported once and then replaced.

Today the store treats any block it cannot trust as untouchable. If the host holds version 1 preferences, ReadPreferenceBlob and ReadPreferenceRecord return empty and WritePreferenceRecord returns false. The stored block and its version stay as they were, and one alert is reported. If the host read fails, the write is refused in the same way. Each rule makes sense on its own: never overwrite data you cannot parse. Together they mean one foreign or unreadable block disables every setting for good, because each later write hits the same refusal.

I am keeping the protection and dropping the lock. For a block from another version, the store can still read the raw bytes, so I can keep them. The old block goes, unchanged, into a file under the data folder given by SOLVANE_DATA_DIR. The file name says which version it came from, following the preferencias-Solvane-versao-1 pattern. If that name is taken, the store picks the next free one, so the test expects versao-1-2.bin and an existing file keeps its contents. Only after the copy exists is a fresh block written at the current version, holding just the new record. Overwriting without a copy would lose the user's data, and refusing as now keeps the lock, so copying aside is the middle path the existing refusal already points to. The report should name the copy's full path so the user can find it. If the copy cannot be made, the store should probably keep refusing rather than overwrite, but that path still needs a look.

The copy must happen only once. After the first successful write the host holds the current version, so the second write, for KDREFL01, just adds to the fresh block. The test checks that the stored block is then exactly the two new records, that the version is 2, and that only one report line exists. That single line also shows the copy was not repeated with a second notice.

An unreadable block is different: there are no bytes to save, so nothing can be copied. Here I report the failure once and let writes through. The first write starts a fresh block and later writes update it normally. The test makes the host read fail, writes KDREFL01 twice, and expects the stored block to hold only the second value with a single report. The read-failure part moves out of HostFailuresAreReturnedAndReportedOnce into a test of its own, since it no longer returns false.

A host write failure is still a real failure. WritePreferenceRecord returns false, the stored block stays untouched, and now that it stands alone the test expects exactly one report line. The tag-length checks at the end stay as they are.

For the tests I need an environment guard so SOLVANE_DATA_DIR does not leak into other tests, a file-reading helper from the test support files, and fstream to plant the file that already holds the first name. The main assertion on the write prints the first report line if it fails, because a failed copy or refused write is much easier to diagnose from its message.